Today a saved parameter file can only be opened in the read-only viewer. There is no way to bring its settings back into the editor, so recreating an earlier image means retyping every value by hand. Users want a "Load parameters…" command in the File menu, and a matching Load action in the viewer. Either one should put the file's settings into the editor and preview, with the texts in both English and Russian.

This file holds the bilingual UI texts. mnOpen has a caption and hint in both languages, as do the viewer's select-all and copy-message items. Nothing covers a load command yet. The main window gets a new mnLoad action, placed between Open and Save and set up through setMenuTexts like its neighbours. So I add an mnLoad MenuTexts entry right after mnOpen. Its caption ends with an ellipsis because it opens a file dialog, the same convention Open… and Save… follow.

The viewer needs its own strings. It gets a toolbar button labelled through labelButton, plus a popup item with text and tooltip. In the viewer the file is already chosen, so loading happens at once and no dialog follows. That is why those captions, btnLoadCaption and ViewerLoadCaption, drop the ellipsis. I note this in a comment so nobody "fixes" it later. ViewerLoadHint serves as both the button hint, after ClickHereTo, and the popup tooltip, so it is worded to read well in both places. A test could check that every new text has both languages and that only the menu caption carries the ellipsis.